The calendar code reaches up into the frame layer. It includes frame headers for frame state and the main window, and it keeps the anniversary list under calendar. Because of this, the views cannot be built or reused without the whole frame. Calendar and other view code should depend only on core and ui.

Right now this calendar painting file includes "frame/frame_state.h" and "frame/main_window.h" and takes the anniversary list from "calendar/anniv_list.h". So a leaf view is tied to the top-level frame just to read shared state such as g_Frame and main-window globals. Sibling calendar, list and project files show the same pattern: they reach into frame for view_id, view_windows, menu_bars and view_switch. The wider move relocates the plain shared state down a layer. Frame state, kbd_model, view_id, theme and the anniversary list go into core. Main-window state, view_windows, menu bar slots and the frame call entry points go into ui. I am choosing to relocate these headers rather than add forwarding shims in frame, because shims would keep the upward dependency alive.

For this file the switch is mechanical. It takes "core/anniv_list.h", "core/frame_state.h" and "ui/main_state.h" in place of the old paths, and I re-sort the core includes while I am there. The file does not seem to need anything from view_switch or menu_bars. Every other includer of the moved headers has to change along with it, including the preview helpers that now sit beside the calendar's own switches. There is no behaviour to test. The check is that each translation unit compiles with no frame/ include left.